The Qt front end and its tests are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Short `case` labels and `if`/`else` bodies are squeezed onto one line in some places and split in others. Trailing comments in a header do not line up, and in one test file a source's own header is buried in the middle of the include list. I want these files to follow the project's formatter style everywhere, with no change in behaviour, so that reviews stop turning into whitespace noise and a formatter run leaves the files untouched.

The variations view works, but its layout depends on who last touched each line. In the constructor, the ternary that names each `PreviewPicture` ("VariantCentre" or "Variant%1") sits on one very long line. `StrengthField` puts each `case` and its `return` on a single line. `StartRenders` has an `if`/`else` with each body on its keyword's line that sends the centre to the front of `pending_` and the other cells to the back. `DrawModelFirst` and `StartNext` have long conditions whose statements trail off the same line. Meanwhile the `make` button's lambda is spread over three lines where the formatter would fit it in one wrapped call.

None of this is a bug. It is drift, which happens when no formatter is run consistently. The same drift appears in the model drawer: `MeshTriangles` has one-line cases, and the shader-link check, the index-buffer `allocate`, and the `glVertexAttribPointer` call all run long. The 3-D view test and the timing tool have it too. In the view's header, the trailing comments on `generation_` and `shown_` are padded out of alignment. In the 3-D test, "creature_view.h" sits among the other project headers instead of first, and "variations_view.h" comes before "support/creatures.h", which is out of order.

I will let the formatter decide every line rather than fix the worst lines by hand. Hand-fixing only moves the drift around, and the next formatter pass would undo my choices anyway. I am also deliberately not touching anything else while I am in these files. No renaming, no folding of the braceless `if` bodies into braces, no restructuring of the lambda in `DrawModelFirst`. A pure-whitespace change has to be reviewable as exactly that.

The main risk is a wrapped statement that silently changes meaning. I will check each split single-statement `if` after the rewrap. The strength check in `Produce` must still guard only the `centre.SetText(field, Fixed(...))` call. The early `return` in the queued lambda must still apply only when `self` is gone, the generation has moved on, or the cell is already shown. The `++running_` in `StartNext` must still count only when `Start` succeeds. The `push_front`/`push_back` split must keep the centre first.

Moving "creature_view.h" to the top of the test's includes carries a small risk of its own. The header now has to compile without gtest, Qt Test or anything else the test had pulled in before it. It probably already includes what it needs, but that needs a look when building. The timing tool's `QSettings` chain and the `duration_cast` expression only change where they break, so the value written and the duration summed stay the same.

There is no new behaviour for a test to pin down. The existing suites are the guard: the silhouette comparison against POV-Ray, the window test that types "18" into "EdNumber", and the variations tests should all pass as before. The stronger check is that running the formatter over these files afterwards produces no edits, so the style holds from now on. It would be worth wiring that into the build or CI if it is not already there.